The molar mass messages are only partly localised. Element names in its labels come out in the stored form instead of the user's language and sentence form. Masses taken straight from the table keep the stored decimal point even where the region uses a comma. Users in other locales therefore see mixed formats in one message. Labels and mass texts should consistently follow the user's language and regional number format.

Today elementLabel builds its text from elementName(m, n), the raw stored name, and drops it into the translated "%1 (element %2)" pattern. massText returns conventionMassText when a convention applies and otherwise the table's atomicMassText unchanged. So a localised pattern can wrap an untranslated name. And a table mass keeps its stored point even though the caller passes a separator. A convention that keeps the table's masses probably hands them back as stored, with the point, so that path leaks too.

I will take the name from elementNameInSentence so the label reads naturally mid-sentence. An empty result should still fall back to "element %1". For the mass, I apply regionalText with the separator to whichever text results, rather than patching each branch, so both paths are covered. A test should check that the label uses the sentence-form name. It should also check that a table mass and a convention mass both come out with a comma separator when one is requested.